A negative surface or vertex count in an xmodelsurfs file is currently reported as a std::length_error. Callers only catch the readers' runtime errors, so this malformed input escapes their handling. It should fail as a runtime error carrying the same message, "xmodelsurfs: negative count".

Today checkCount throws std::length_error("xmodelsurfs: negative count") when an int16_t count is below zero. The test NegativeCountsAreLengthErrors pins that exception type. std::length_error derives from std::logic_error, not std::runtime_error. So a caller that catches the readers' runtime errors to report a bad file does not catch this one, and it probably propagates further than intended. I could add a separate catch for length_error at every call site. But the parser's other faults are presumably runtime errors already, so the simpler fix is for checkCount to throw std::runtime_error with the same text.

The test should then stop checking for length_error and check for std::runtime_error. It should also compare what() to "xmodelsurfs: negative count". It must cover both a negative first count and a negative second count, using the pairs {-1, 0} and {0, -1}. Two cases must fail the test: no exception at all, and any other exception type. A catch (...) with ADD_FAILURE covers the second case and names the offending counts.